The line watcher's locking cannot be checked by the compiler. Its shared fields (the running and stopped flags, the client being read, the current view) are guarded only by habit. `Start` even sets the running flag without holding the lock. The other background workers (alert sender, site feed, live feed) have the same gap. I want the watcher to take its lock the way those workers are moving to, so every access to guarded state is visibly under the lock and a mistake shows up at build time rather than as a rare race. Start, stop and retry timing must behave exactly as they do now.

Today `LineWatch` holds `lock_` through plain `std::lock_guard` or `std::unique_lock` objects. It waits on `wake_` by handing the condition variable the `unique_lock`. `Stop` takes a `unique_lock`, sets `stopped_` and notifies. While `running_` is true, it calls `client_->stop()` if `client_` is set and waits up to 50 ms. It then unlocks by hand before joining the thread. `Start` writes `running_ = true` with no lock at all. That is harmless in practice, because the thread does not exist yet. But it is exactly the kind of access a checker would reject, and nothing today would tell us if a real unguarded access crept in.

The other workers are being moved to a `MutexLock` scope guard that takes the mutex itself. Their condition waits are given `lock_` directly, and `WhileUnlocked` is used where work must run with the lock released. I want the watcher to follow the same pattern. That way `lock_` can probably carry guard annotations, and the compiler can see every place the protected fields are touched. So every guard in the file becomes `MutexLock hold(lock_)`, and `wake_.wait_for` and `wake_.wait_until` take `lock_` instead of a `unique_lock`. `wake_` is probably a condition variable that accepts the mutex type directly, and I need to confirm that in the header. In `Start`, the write to `running_` moves inside a small locked scope. The thread's closing write to `running_` and its `notify_all` stay under the lock as before.

In `Stop` I cannot unlock by hand any more, because the guard has no unlock. Instead I wrap the flagging, notifying and waiting loop in its own block. The lock is then released at the closing brace, before `thread_.join()`. That keeps the key property: join must never happen while holding `lock_`, or the thread's final locked write to `running_` would deadlock. The retry wait in `Run` keeps its loop on `!stopped_ && Clock::now() < next`, so spurious wakeups still go back to waiting, and an early return still happens on stop. `Follow`, `Failed`, `Update`, `Stopping` and `Current` only swap the guard type. Their bodies, and the places where `client_` is set and cleared, stay the same.

I considered keeping `std::unique_lock` and only adding annotations. But annotations cannot follow the manual `unlock()`/`lock()` pairs well, and the other workers are converging on one guard type, so mixing styles would leave this class the odd one out. A scoped block is also clearer than a hand unlock about where the lock ends.

A test should pin down the behaviour that must not move. Calling `Stop` without `Start` returns at once. `Stop` during a connection attempt ends it promptly and joins cleanly. `Stop` during the retry wait returns without waiting out the step. Calling `Start` twice starts one thread. `Current` keeps reporting the view that `Update` and `Failed` set, including the `sinceUtcMs` rules. The build with thread-safety warnings enabled should come out clean for this file.